Deleting a folder from the file provider can fail for no reason the user sees. If another process, such as the host app, moves one of the folder's items out (to the trash, say) after our deletion has read the folder, the deletion works from rows that are out of date. The save then fails and the whole delete is reported as an error. Files that were set aside may also come back in the wrong place. The folder and what is still in it should be deleted, and the item that moved out should keep its row and its file. When a deletion really cannot be saved, every file should return to where its row says it is now.

Today `deleteFromLibrary` makes one attempt. It deletes `libraryObject_`, bumps progress and checks `fileDeletionFailed`, then saves. On any failure `undoDeletion` collects the identifiers of the deleted library objects, rolls the context back and calls `FileMoveJournal::putBack(identifier)` for each. That puts each file back at the path the journal recorded when it was set aside. The design assumes the rows this context read are still true when it saves, and that a rolled-back object belongs where it used to be.

Neither holds when another context saves in between. Our delete cascades over the children and items we read earlier, so an item that has since moved to the trash gets swept up. The save then fails. After rollback, putting things back by identifier ignores where the rows now say they live. An item whose file went aside inside its folder's directory comes back under the old folder, while its row points elsewhere.

I want a bounded retry, up to `kDeleteSaveAttempts`. Each retry after the first calls `refreshAllObjects` and resolves `libraryObject_` again from `itemIdentifier_`. If the object is gone, someone else deleted it, and that counts as success. If it is a folder, this is not a recursive delete, and it now has children or items, I finish with the directory-not-empty error, as a fresh request would. I do not retry when `fileDeletionFailed` reports a file-system refusal, because reading again cannot change that. I put back and stop. Retrying without a refresh would only repeat the stale cascade. Progress is counted once, after the loop, not once per attempt.

Undoing needs to be smarter, so `undoDeletion` becomes `putBackUnsaved`. Before rollback I note each deleted `Item`'s `fileURL`, because that is where the deletion found it. After rollback I refresh each object without merging and look it up by ID again, so I see the saved state. Objects that no longer exist still go through `FileMoveJournal::putBack(identifier)`. Existing folders get `deletionWasNotSaved`, sorted by `folderPath` length so outer directories come back first. An inner item set aside with its parent then returns with it. Items get `deletionWasNotSaved` too. If an item's row now names a different path, nothing is there, and the file sits at the old path, I move it to where the row says. A failed move is only logged.

This depends on work elsewhere. `Folder` gains `deletionWasNotSaved`, which puts the directory back at its current `folderPath`. `Item` probably needs the matching method, which still needs a look. `FileMoveJournal::putBack` takes a target path, and `finish` takes whether the object was actually deleted. With that, a save that keeps a row gives the set-aside file back instead of removing it, and `Folder::didSave` puts the directory back when the folder was saved but not deleted. New headers cover `std::map` and the file-system helpers I use: `fileExists` and `moveItem`.

The tests should pin down the race end to end. A delete test can hook the context will-save notification to move one item to the trash from another context exactly once during a recursive folder delete. It then expects no error, the folder and the remaining item gone along with the directory, and the trashed item's row and file intact with their contents. Journal-level tests should check two things. A folder deleted from a stale view fails to save and puts both files back where their rows are, and then deletes cleanly after a refresh. A set-aside file is removed only when its deletion is saved, and otherwise returns to the requested path.